The CUDA device probe prints its "[gpu] ..." diagnostic straight to standard error the first time anything asks for the device. Any caller, even one that only wants the device info, therefore emits that line as a side effect. The probe should only find and remember the device and its message. Whoever displays it decides whether and where the line appears.

Today run_probe takes a std::FILE* and prints one of three lines with fmt::print: no devices, init failed, or INIT OK with name and MB. probe_device calls it once under std::call_once with stderr and caches only the std::optional<DeviceInfo>. Because of this, the output is tied to whichever caller happens to probe first, such as the menu's start_block, the evolve fallback note, or device_free_memory. The tests also need a tmpfile capture helper just to read the message. I want the probe to return the line alongside the device in a small ProbeResult, cache the whole thing, and leave printing to the command layer. Callers that only want the device can then use a thin accessor (probably probed_device in a cli device header) without writing anything.

device_free_memory now has to check probe_device().device. The header no longer needs cstdio. Tests should pin down each outcome's exact line, including the replacement character for the bad UTF-8 name and 8192 MB. They should also confirm that probe_device returns the same object twice, stores the no-device line, and writes nothing to stdout or stderr.